The test for picking files from the open dialog hard-codes Unix-style absolute paths, so on Windows the paths it feeds in are not rooted the way the system writes them. The test should hold on every platform while checking the same behaviour.

Today filesFromTheDialog queues two fake dialog answers built from literals such as "//one//a.jpg" and "/two//a.jpg", passed through nativePath. On Unix those are rooted paths. On Windows they only swap slashes and lack a drive, so they are not the absolute paths a real dialog would return, and what chooseFilesToAdd does with them probably differs from what the test means to check. Its expectations also embed that Unix form. I prefix every path with nativePath(QDir::rootPath()), which is "/" here and something like "C:\\" on Windows.

Because root already ends in a separator, the single-file case adds "/one//a.jpg" to it and the two-file case adds "two//a.jpg". On Unix this rebuilds the exact same strings as before, so that platform's expectations stay the same. The test should still pin down three things. The single answer comes back with its doubled separators untouched. The two-file answer comes back with its doubled separators cleaned. Once the answers run out, the result is empty.